The shared namespaces behind the feature services have confusing names. Database access lives in `db`, permission checks in `security`, date-key parsing in `app`, and the transaction commit helper in `services`. Reading any attendance or leave command means remembering which vague label holds what. The shared code is being regrouped under names that describe its role. The employee-schedule assignment command should call into the renamed namespaces with no change to its behaviour: the same permission, date validation, insert, audit entry and error messages.

Today `assign_employee_schedule` checks the `attendance.manage` permission through `security::check_command_permission`. It validates the start and optional end date with `app::parse_date_key` and a text comparison. It opens a connection with `db::connect`, inserts the row, and maps a `db::SqliteError` to `kRequestFailed`. Last, it writes an `ASSIGN` audit entry through `db::write_audit_log`. None of that logic is wrong. The only problem is that the helpers are moving to `database`, `access` and `core`, so the old qualifiers no longer refer to anything.

I am only requalifying names here, not wrapping them. I could leave alias declarations for the old namespaces so call sites keep compiling. That would keep two names for each helper, which undoes the clarity the rename is for, so I update every call site instead. The leave request files need the same treatment, including `database::commit_transaction`, which replaces `services::commit_transaction`. One thing to watch is that the function parameter is itself named `database`. Inside the body, a qualified name like `database::connect` should still resolve to the namespace, since lookup of the name before `::` only considers namespaces, types and templates. That needs confirming by building. The audit call also gets rewrapped because the longer qualifier pushes it past the line width.

The French audit description, the `"{}"` payload and the comment on date-key ordering all stay as they are. Other callers of the old namespaces probably exist and still need a sweep. The existing tests for schedule assignment should pass unchanged. They should confirm that a reversed or malformed date range yields `kInvalidAssignmentDates`, that a missing permission is refused, and that a successful assignment records one audit row.